The per-trait record in the marker-selection model is a flat struct of loosely related fields. It holds scan output (F values, test intervals and positions, critical F, degrees of freedom, permutation maxima, p-values), selected QTL and all-peak locations kept as three parallel vectors each, the QTL count, and cached output text. Keeping parallel vectors in step is error-prone, and the struct is hard to read. I want the record grouped by stage, with each locus stored as one unit. Printed output, the plot block and the estimates must stay exactly as they are now.

Today each trait's record is a `SnpRecord`. The output code reads many flat members from it. Selected QTL live in three parallel vectors: `qtl_idx`, `qtl_interval` and `qtl_pos`. All peaks live in three more: `all_peak_idx`, `all_peak_interval` and `all_peak_pos`. The scan result is spread across `f_value`, `test_interval`, `test_pos` and `critical_f`, and the count sits in `qtl_num`. `OutputAllPeaks1D` pulls an F value through `f_value[all_peak_idx[i]]`. Nothing ties those vectors to one length except convention. `SearchPeak` even takes three member pointers just to fill one list of loci.

The need is structural. A locus is one thing: a scan point index, an interval and a position. It should be one value. The record should also say which stage produced which field. I am regrouping it as a `TraitRecord` with sub-objects. `scan` holds `f_value`, `tp_interval`, `tp_distance`, `crit_f`, `df1`, `df2`, `permu_max` and `p_value`. `loci` holds vectors `qtl` and `all_peak` of `Locus`, whose members are `point`, `interval` and `position`. `effects` holds `qtl_num`, and `texts` holds `all_peaks_text`.

I could keep the flat struct and only wrap the locus triples. But then the scan vectors, which are filled together in `Scan1D`, would still sit beside unrelated text caches. Grouping also lets `SearchPeak` take a single pointer-to-member, such as `&QtlLoci::qtl`, instead of three. `effect_row_num` stays on the record directly; I am leaving it out of this regrouping.

In this file the edits are mechanical renames. `OutputQtlTexts` checks `effects.qtl_num`, and `WriteEffectTable` and `WriteHeritability` loop over it and read `loci.qtl[k].interval`, `WriteEffectTable` also `.position`. `OutputAllPeaks1D` clears `texts.all_peaks_text`, skips a trait when `loci.all_peak` is empty, prints `scan.crit_f`, and indexes `scan.f_value` with `all_peak[i].point`. `OutputResult` prints the text through its new path. `OutputPlotQtl` walks `scan.tp_interval`, `scan.tp_distance` and `scan.f_value`.

There is one subtlety. `effects.qtl_num` is still a separate count, and it is set from `loci.qtl.size()` in `EstimateSingleLocus`. So the loops stay bounded by the count rather than by the vector. The tests plant the count and the loci by hand and must keep them consistent. The `_qtl_rows` bound check in `WriteHeritability` stays as it is. Formatting, widths and precisions do not change.

Elsewhere, `Scan1D`, `GenomeScan1D`, `EstimateSingleLocus`, `CalcuQtlHerit` and `SearchPeak` need the new paths. The test helpers' `Plant` must return `TraitRecord&`, and the tests should set `loci.qtl` with `Locus` values. Other derived models, covering dominance, environment and epistasis, probably touch these fields too and need a look. Tests should pin down that the effect table, the heritability table, the all-peaks block and the `_plot_QTL` block come out byte-for-byte as before. They should also check that a planted QTL at a given interval still drives the superior-line and prediction results.